When many threads each submit a burst of short jobs to the shared dispatch thread pool, the submitters and the workers they wake end up waiting on one another. This makes fine-grained parallel work slower than it should be. Submitting a job and waking an idle worker should not serialize across threads. Behaviour on stop and job ordering should stay as they are.

Right now every worker waits on the single m_wake condition variable. A submit only counts idle workers through m_idleWorkers and then calls notify_one. Every submitter notifying and every worker waking has to go through that one condition variable's internal lock. When short jobs arrive from many threads at once, they pile up behind one another there. There is also no say over which idle worker gets woken. I want each worker to sleep on its own binary_semaphore, indexed by the worker number passed into work(). A list of sleepers kept under m_mutex lets submit pop one sleeper and release only that worker's semaphore after unlocking. I take the most recent sleeper, because its caches are probably warmest.

The invariant to keep is that a worker removed from m_sleeping has exactly one release coming. A binary semaphore can't count past one, so a second release would be wrong. For that reason stop() swaps the list out under the lock and releases only those workers. Anyone else is already awake or about to be woken, and will see m_stopping on its own. In work(), the worker must re-check m_stopping and the queue after it acquires. The constructor has to create the semaphores before any thread starts. A test should cover bursts from many threads with every job running, stop() while all workers sleep, and stop() racing with submit.